A soft object path made from an object that lives only in memory, such as a transient instance nested inside another object, cannot be followed back to that object. TryLoad returns null even while the object still exists. Such paths should find the live object again by its full path, and should return null once it is gone.

Today the object constructor stores only the package name and Object->GetName(). For "Inner" under "Holder" in the transient package, that path reads "/Engine/Transient.Inner", which drops the outer and points at nothing. TryLoad only calls StaticLoadObject, and that probably finds nothing on disk for an in-memory object. I will keep a package's own asset on its short name and store everything below the package as the object's path name minus the package prefix, which gives "Holder:Inner". I will skip the case where the object is its own package.

In TryLoad I keep the load and add a fallback. If the load returns nothing, I walk FindObject from the package through each part, splitting on '.' and ':'. An empty part fails the walk, so a malformed path returns null. Both declaration comments need updating. The tests should cover the ToString of a nested object, TryLoad of it while it lives, a missing sibling, and null after DestroyObject.